When several units program in one automatic command, the serial-number start value moves on once per finished unit instead of once per run. Units then overlap or skip numbers. It should advance by the amount the whole run used, and only after every unit in it has ended. A single verify should also skip the serial-number bytes according to the current settings.

Right now CmdPrgDone calls MainWnd->AdvanceSn() each time a unit finishes. With two units in one command, the start value moves by SnStep twice, so the chain test sees advanceSn == 2. AdvanceSn also decides on its own, from the checkboxes, whether to step by SnStep. I want one advance per run. It should cover all the numbers the run handed out, with the amount given by the caller as AdvanceSn(by). That logic goes in a SerialRuns module. A run opens over a unit mask, and each unit leaves it from EndUnitProgress. The idle-unit sweep in TickUnitTimeOuts covers units that never reach that path. I drop the per-unit advance from CmdPrgDone.

Verify compares against the serial-number window. On its own, outside AutoSeq, CmdVfyCode has no run holding a window, so it takes one from the current settings. Inside the automatic sequence it keeps the window its run already has. Tests should show one advance for a two-unit run. With mask 0b101 and step 5, the run holds three numbers, and nothing moves until unit 2 also leaves, when the display reads 15. When online numbering is off, nothing advances.